The offscreen capture view has no script GPU state of its own. Script GL objects live in one shared, process-wide pool. The capture context's objects therefore get mixed up with the window's, and the view's size and per-frame cleanup go through globals. Each view should own the script objects drawn in its context. They should be refreshed and freed there, including on frames the capture counts but does not draw, so nothing outlives or strays from its context.

Today the offscreen view relies on free functions. The destructor calls DropScriptResourcesGl while the context is current, Create calls SetScriptViewSize, and Draw calls PaintWorld(world), which runs BeginScriptGpuFrame against whatever global state exists. That global state assumes one context. The window widget and the capture view both draw scripts, though, so the names freed, the files reloaded and the reported view size are not tied to the context that made them. I'll give OffscreenView its own ScriptGpu, built with CollectScriptObjects from the script gate. PaintWorld will take it explicitly, so the frame's cleanup runs against this view's objects. Per-view ownership also lets the bindings reach the right object through a Gpu() accessor. Patching the globals to switch contexts would be the other route, but that keeps the hidden coupling.

The destructor needs care. When makeCurrent succeeds, I delete gpu before the framebuffer and null it. If the context was never created or makeCurrent fails, I still delete it afterwards so the object doesn't leak. Its GL names can't be released correctly then, so ScriptGpu's destructor probably needs a look for how it behaves with no current context. I'm also adding a skip path that binds the framebuffer, sets the viewport and runs BeginFrame without clearing or drawing, so skipped capture frames still free dead objects. A test should pin down that objects collected during skipped frames are released and that destruction frees them in the view's own context.